Changing the bike, its graphics, the rider number or the name in the menus does not reach the connection. The menus only note the change in their own state, so a server never learns the new rider description. Menu edits should be sent the same way as a setup file that is read.

Right now there are two separate flags. read_setup_file sets the setup's own description_changed. The connection takes that flag through setup_description_changed(), which reads it and clears it. The menus, though, set MenuState::description_changed in bike_changed, in run_chooser_entry for the skin choosers, and in give_key for ACT_DESCRIPTION items. Probably nothing on the connection side reads that menu flag, so a description edited in the menus is never sent. I will keep a single flag in the setup and add mark_description_changed() next to the reader, so the menus can set it. The header comment should state who sets the flag and who clears it.

bike_changed then has no use for the MenuState and loses that parameter. MenuState::description_changed may now be unused and needs a look. The tests have to stop reading m.st. They should check setup_description_changed() instead. Because that read also clears the flag, a test can call it once to reset before the bike chooser runs, then expect the flag to be true after the bike changes.